The CLI tests always pass `--no-backup` before the `program` subcommand. That form is not how users naturally type it. Users put options for a command after the command, as in `program FILE --no-backup`. The tests should run the CLI that way, so that the form people actually use is the one checked when a file is programmed without a backup.

Both refusal tests, the damaged/mixed/huge file cases and the no-home case, call runCli with `--port`, the slave path, then `--no-backup`, then `program` and the file. The global `--port` option rightly comes first. But `--no-backup` belongs to the program step, and users write it after the file. If the tests only use the leading position, a parser that ignores or rejects a trailing `--no-backup` would go unnoticed. In the no-home case that would surface as a refusal with the `program.noBackupFolder` text instead of exit code 0.

I'll move `--no-backup` after the file argument in both calls and leave `--port` where it is. The assertions stay the same. Exit code 0 for the clean cases and changed blocks in the no-home run prove the flag was honoured. I should check whether the CLI parser accepts the flag in both positions, and probably keep one test elsewhere for the old placement if it is still supported.